The reset of an aircraft's due-time windows (3000 cycles early, 3000 late, or 5000 late with a take-off pending) is spelled out by hand in several places, and some files keep their own private copies of it. I want a single shared definition so these values cannot drift apart.

Here, `decodeExisting` writes `earlyWindow = 3000` and `lateWindow = 5000` inline in its take-off branch. `checkExtendingSituations` writes the same pair, with the late value chosen by `takeOffPending`. Other files hold file-local copies of `lf_wideWindows`, and of `lf_shrinkWindows` (shrink by 100 toward 1000), inside anonymous namespaces. Two more callers, `lf_lowConfiguration` and `lf_takeOffConfig`, also write the values inline. Any change to a bound would have to be repeated everywhere, and the copies could quietly diverge. So I keep one non-static definition of each, move it out of the anonymous namespace in one file, declare both in the shared header next to `gf_takeOffSpeed`, delete the other copies, and call the helper from both sites here.

The one point that needs care is the take-off branch in `decodeExisting`, and likewise `lf_takeOffConfig`. Both used a fixed 5000, but the helper gives 5000 only when `takeOffPending` is non-zero. I still need to check that the flag is actually set on those paths before the call; a short comment there records that expectation. A test should pin the windows after an extension is accepted both with and without a pending take-off (3000/5000 and 3000/3000). It should also confirm that the take-off branch still ends with a late window of 5000.